The command dispatcher's signature comes from the GTK shell, so the dispatcher cannot be built or reused without the GTK shell. The dispatcher also builds the program's self-updater itself. The command-handler contract should belong to the shell layer, not to one backend. The self-updater should be passed in, and "no self-update" should be a supported case.

Today the GTK shell header declares CommandHandler: a std::function taking the command, the args JSON and a `done` callback that receives the reply envelope on any thread. make_dispatcher returns gtk::CommandHandler, so dispatch code has to include the GTK shell header. It also takes Shell& and AppConfig only so it can call update::program_updater(config, shell) and register the result with the framework's states. That ties the dispatcher to GTK and to one way of building the updater.

I'll move the alias, and probably its comment on the reply envelope, into a backend-neutral shell header. Both the GTK shell and the dispatcher include it, and the GTK namespace re-exports it with a using-declaration so existing gtk::CommandHandler users still compile. Defining it separately in each place is the other option, but the two copies could drift apart, so I won't do that. make_dispatcher will take a shared_ptr<const update::UpdaterFacility>. That is null when there is no self-update, and it gets passed to manage() as-is. I still need to check that manage() handles a null pointer, and that callers now build the updater themselves. A test should cover dispatching with a null updater and check that the reply envelopes are unchanged.